A worker thread that is told to end can stay stuck inside an HTTP fetch until a slow or silent server answers or a time-out passes. A thread's stop request should end its fetches promptly, including one already under way. Callers also need to tell a stopped fetch apart from a timed-out one.

Today HttpFetch only hands curl a progress callback when the request carries onProgress. OnXferInfo calls that callback and aborts when it returns false. Nothing else can cut a transfer short, so a worker that is asked to stop waits out the total or low-speed timeout. HttpResponse also has only tooLarge and error to explain a failure. A caller cannot tell a timeout from a stop without matching the error text. A per-request flag would make every call site pass the stop through. I would rather have a thread_local scope that the worker sets up once, so nested fetches pick it up automatically. Scopes chain through an outer pointer, and the innermost one wins. When a scope is present, OnXferInfo checks it before onProgress. curl calls that callback about once a second even while no data arrives, so a stop takes effect within roughly a second.

Edge cases: if the stop already holds on entry, HttpFetch returns at once and sends nothing. A stopped transfer must not be marked tooLarge. onProgress is now optional inside the callback. The new timedOut field comes from CURLE_OPERATION_TIMEDOUT. Tests should cover these cases. A stalled fetch on a worker ends with stopped set, error "stopped" and timedOut false. A stop that already holds returns stopped. Another thread without a scope still fetches normally. The existing stall test should now also assert timedOut.